Closing the program can lose or corrupt the settings file. Today each saved key rewrites the file on its own. If a write fails part-way, the close stops with an error. Values that are out of range or not finite are saved as they are. The settings dialog accepts any number that parses, however absurd. A write cut short by a kill can leave temporary files behind. I want the close to save every setting in one step, or to leave the old file whole and say so once. I want bad values kept out of the file, a failed start to report failure to whoever launched the program, and the text log to say when it cannot be opened.

Right now FormClose builds an rtl::TIniFile on kIniFile and calls WriteString, WriteFloat, WriteInteger and WriteBool key by key. The inifiles test shows that each such write replaces the file and raises EIniFileException when it fails. So a close makes dozens of full rewrites. The first one that hits a full disk or a size limit throws out of FormClose and skips everything after it. The values go in untouched, so a NaN or an out-of-range fTargetAngle or fGlobeScale lands in the file. The next start then has to cope with it. The list also writes targetangle twice.

I want one writer that collects every change and commits it with a single replace. The inifiles tests for the batch writer show that it keeps sections another writer added in the meantime, such as the docking layout, and that a failed replace leaves the old file whole. I wrap the commit in a try. On failure I show one box, "The settings could not be saved." followed by the exception text. A flag on the form makes sure a second close, for example after a second SIGTERM, says nothing more. I drop the duplicate targetangle write. Catching errors around each TIniFile write instead would still leave a half-updated file and many boxes, so the batch writer is the better path.

Each write goes through the settings table helpers: WriteSettingInteger, WriteSettingFloat, WriteSettingBool and WriteSettingText. A numeric value the table does not accept is replaced by the row's default and reported on stderr. A value that cannot be trusted is worth less than the known default. The dialog has to agree with the table too. In General1Click I already refuse the whole dialog when a field does not parse. Next I check each smoothing and filter field, plus rangelaylines, rangecircle, targetangle, twacorrection and twscorrection, through SettingAccepts. If any one fails I throw EConvertError naming the key, the value and the allowed range, before any global is touched. Smoothing and filter fields come in the same order as DialogSmoothing and DialogFilters, so I keep two parallel key arrays beside them.

Smaller gaps fit the same work. At start, FormCreate calls RemoveStaleTempFiles on kIniFile before loading positions, to clear leftovers of an interrupted replace. FormCreate and FormDestroy use kIniFile instead of the literal name. When the database table cannot be opened, I set fExitCode to 1 before Terminate, so a service manager can see the failed start. The text log currently comes from a bare fopen("corvatalen.txt", "a") with no check. It becomes an object that is opened with the current time and reports failure through a message box. Leaving replay mode through SpeedxButton5Click should also call CloseReplayVideo next to StopReplayPlay.

Edge cases: a bool passes SettingAccepts only as 0 or 1, and text is never accepted as a number. Infinite and NaN values fail before the range check. Inputs like "1e30" parse fine but must still be refused by range.

The tests should pin the following. The dialog rejects, one at a time, a target angle of 90, a zero smoothing value and 1e30, and after each rejection fTargetAngle, PerformanceSmoothing and GeoWindAngleSmoothing keep their old values. A close run twice under a 1 KB file-size limit shows exactly one box starting with that message. The ini file stays byte for byte as it was, and no ".corvatalen*" temporary files remain. The shared size-limit helper in the inifiles tests serves the existing scenario there, and apptest::WithFileSizeLimit serves the close scenario.